The search screens can't keep their results. Once a scan finishes, the only thing a user can do is save recovered data. There is no way to write the results to a scanning log and reopen it later. I'd like Load Log and Save Log on the search screen. Save Log should ask where to write the log and confirm before replacing an existing file. Load Log should let the user pick a log. A log opened from the desktop should open when the app starts. A log that belongs to the other search mode should be passed to that screen. This lets users come back to long scans without running them again.

Today the prompter abstraction can ask for a folder or for an existing file to open, but it has no way to ask where to write a file. The search screen needs that for a "Save Log" action. Calling QFileDialog directly from CBasicSearch would bypass ScriptedPrompter, and tests would hit a real dialog. So the Prompter interface gets a save-file chooser, returning a path or nothing when cancelled, alongside ChooseOpenFile. WidgetPrompter implements it with QFileDialog::getSaveFileName, starting in the home directory. An empty result becomes std::nullopt, the same way the open chooser already handles it. The native dialog confirms replacing an existing file, and the interface comment should say so.

ScriptedPrompter's ChooseOpenFile records a "file" entry, takes the next scripted file, and notes the title as unanswered when the queue is empty. The save variant should work the same way but record a distinct "savefile" kind, so tests can tell which chooser was shown through Texts(). Copying that body would be wasteful, so both choosers go through one private helper that takes the kind and the title. Both draw from the same files queue. That is probably fine, since a test scripts the files in the order the dialogs appear. I also update the kind comment on Shown.

The rest of the work is outside this header. CBasicSearch gets the Load Log and Save Log buttons, remembers the device path and partition number for the log, and hands a log of the other mode over through a signal. CKestrelDlg opens a log passed on the command line once the window is up. Tests should check that a scripted save answer is returned and that Texts("savefile") lists the title. They should also check that a save with nothing scripted returns nullopt and is reported as unanswered, and that open-file prompts still record "file".